The mbox and maildir folder types each carry their own copy of the same bookkeeping. Both keep the path, the message listing, the read marks as last stored, the error text, and identical code for marking read, marking deleted and asking whether anything is pending. The copies can drift apart, and any new kind of local folder would have to copy them a third time. The shared staging behaviour should live in one place, so each folder type only lists its messages and commits its changes. What users see must not change.

Today MboxFolder derives from LocalMailFolder. It holds its own m_path, m_messages, m_storedRead and m_error. It implements Path, Messages, SetRead, Delete, HasPendingChanges and ErrorText itself, and those are the same as the ones in MaildirFolder. HasPendingChanges compares each message's current read flag against the value recorded in m_storedRead at load time, or sees a deletion. In load(), the mbox folder appends to m_messages and m_storedRead side by side. In rewrite(), it checks read against m_storedRead[i] to decide whether to rewrite the Status header. The two lists must stay in lockstep, and nothing enforces that except discipline in each load().

I'm moving this into a common base, StagedMailFolder, that sits between LocalMailFolder and the concrete folders. It owns the path, the listing and the stored read marks. It exposes addListed and clearListing, so m_storedRead can only grow and clear together with m_messages, and isChanged(i) gives the per-message test. Making m_storedRead private is deliberate: the subclasses only need the "did this change" question, not the raw list. m_messages and m_error stay protected, because rewrite() and Commit() still iterate the messages and set the error text. I could have made a free helper or a mixin holding only the pending-change test, but that would leave the paired appends duplicated, and those are the part most likely to go wrong.

For mbox, load() calls clearListing() instead of clearing two lists, and addListed() instead of two appends. rewrite() asks isChanged(i) instead of comparing read marks. Deleted messages are already skipped before that check, so for the remaining ones isChanged means exactly that the read mark differs. The Status rewrite therefore happens under the same condition as before. The constructor passes the path to the base. Maildir gets the same treatment: its Commit skips unchanged entries through isChanged. The base's method bodies go in the store's source file beside OpenFolder. isChanged does no bounds check, so callers must stay within the listing, which both loops do.

Tests should pin down behaviour rather than structure. After load, HasPendingChanges is false. Toggling a read mark makes it true, and toggling it back makes it false again. Delete makes it true. An mbox commit rewrites the Status only on messages whose mark changed, and drops the deleted ones. Reloading after a commit leaves nothing pending. Out-of-range indices to SetRead and Delete are ignored. The same cases should hold for maildir.